The contour spline widget keeps the last press over the target actor, which the click rule measures releases against, in file-level globals shared by every instance. Two widgets would overwrite each other's press. Each widget should track its own press. Both widgets' passive release handling should also detach cleanly.

Right now the widget's source holds lastDownX, lastDownY and lastDownTimeNs in an anonymous namespace. SelectAction writes them, and the click rule in FinishRelease compares a release against them using kClickMaxMs and kClickMaxPixels. The comment admits they are shared because the program has one instance, but nothing enforces that. I will move them into the class as LastDownX, LastDownY and LastDownTimeNs, keeping the same -100 and 0 initial values, and SelectAction will write through self. The click-rule reads in FinishRelease have to switch to the members too.

Separately, each widget builds its own passive vtkCallbackCommand for the left release, adds it in SetEnabled and removes it in both SetEnabled and the destructor. VectorWidget repeats the same pattern. I will replace both with a shared PassiveReleaseObserver, held through a unique_ptr so the header only needs a forward declaration. It has Attach and Detach, and it takes itself off the interactor when destroyed, so VectorWidget's destructor becomes default. A test should show that two widgets don't disturb each other's click detection. It should also show that a release is still heard when the camera style holds the focus, and that after disable or destruction nothing calls back.